When a bgeo file fails to load or save, the host shows only a generic "unable to write bgeo" or "unable to read bgeo" message. The loader or saver's own explanation, such as a missing file or a truncated file, goes only to stderr. Users should see that reason in the host's error display, on one line, alongside the file name.

At present `writeBgeo` calls `geo.saveBgeo` and checks only whether it returned 0. On failure it sets `MS::kFailure` unless the status already holds a failure, and prints the fixed "KelpWriterNode:: unable to write bgeo" through `perror`. Whatever the Kelp saver explained is written to stderr and lost to the caller. I plan to wrap the save in a scoped `GeometryReason` capture and keep the last line it saw, but only when the save fails. I will then hand that line back through a new optional `MString *failureLine` parameter. It defaults to nullptr in the header, so existing callers keep compiling unchanged.

If the saver wrote nothing, the reason is empty. In that case I fall back to "unable to write bgeo:  (" plus the file name, so the caller never receives a blank line. The existing `perror` and status handling stay as they are. The capture sits in its own block, so it ends before anything else is printed. The read paths get the same treatment through `loadGeometry` and `readFailureText`. For writing, a test should check that a failed save fills `failureLine` with the saver's own line, and that it stays a single line.